The monitor's view interface is driven by raw dialog control and command IDs, such as label IDs, button IDs and checkbox IDs. Every view has to work out which on-screen widget an ID names. The headless view does this by matching label IDs against the two DDNS status controls, and it throws everything else away. This ties non-GUI views to the GUI dialog's layout and makes callers speak in widget terms. The view calls should instead say what is being shown, such as a server's state, its buttons, its service mode, an account's status or the version. The dialog, headless view, screenshot tool and tests should keep behaving as they do now.

Today callers such as ShowStates push text with SetControlText(kControlApacheState, …), set captions with SetButtonCaption(kCommandApacheStartStop, …), and toggle SetCheckBox / EnableCheckBox by command ID. The headless view implements SetControlText by checking whether the ID is kControlHalvexnetStatus or kControlDnipStatus. It keys m_lastText by that ID, and it no-ops the rest. So every implementer has to know the dialog's ID table, and the one meaningful output, the account lines, is found by filtering IDs. That is the coupling I want gone.

I'll replace the ID-based calls with intent-level ones. ShowServerState takes the state text, and SetServerButtons takes both captions. EnableStartStop and EnableRestart are separate, and so are ShowServiceMode and EnableServiceMode, with SetServiceModeTip for the tooltip. ShowAccountStatus and ShowVersion complete the set. These are keyed by MonitorServer (Apache, Mysql) and MonitorAccount (Halvexnet, Dnip). ShowServerState also carries the ServerState, so a view can use the state itself rather than parse localized text. CMonitorDlg keeps thin private helpers, renamed SetLabelText and SetButtonText, plus EnableButton and a ServiceModeBox mapping. Each new method maps its enum to the old ID, so the Qt widgets behave exactly as before. I could have kept a generic SetControlText with an enum for the ID. That would just move the ID table around, though, so semantic methods are cleaner.

In the headless view, m_lastText becomes keyed by MonitorAccount, and its type probably needs adjusting in the header. The rule that the first bare service name is suppressed and repeats are deduplicated has to survive unchanged. The server-state, button, service-mode and version methods become explicit no-ops. I also need to update ShowStates and the MySQL service-mode tick in the screenshot tool, and probably other callers. The tests should pin down three things. The first-name suppression and dedup per account still yield one line each. Halvexnet and Dnip stay independent. Every window-only call, including the new enable and service-mode ones, prints nothing.